A recorded race demo cannot be watched yet. Race setup can record a demo, but asking it to play one back does not rebuild the race from the file. Playback should bring each recorded rider back in its original slot, with its number and a bike driven from the demo rather than by a player or the autopilot. The race should take the demo's lap count, time limit and gate-drop tick, and bikes should stand where they stood at each tick, including after a rewind. Recording onto the file being played must be refused with the message "Can't record and play from same file - recording disabled". A demo that cannot be read should leave a normal race.

Today `shell::setup_race` takes a lineup, two flags and the race parameters. When the recording flag is set it opens `race::g_recording.stream` and writes the race as it runs. The playback flag has no real effect yet: nothing reads a demo back, puts riders back in slots, or sets bike positions from stored states. The parts already exist (the recorder, `race_tick`, `skip_rewind`, the rider slots), so the job is to read the stream the recorder writes and drive the race from it.

I plan to handle playback inside `setup_race` instead of adding a separate entry point. The demo header holds the lineup, the laps, the time limit and the start tick, so setup should take those from the file and ignore what the caller passes. The caller asks for 1000 laps with an empty lineup and should still get 5 laps, the recorded start tick and the recorded riders. Each replayed slot gets a driver kind of its own, `kDriverHistory`, and its bike is marked `replayed`, so the physics and input code leave it alone and the stored state places it. Slots with no rider in the demo stay empty.

There are a few edge cases. If `playback_file` is empty, playback uses the default demo, which may be the same file the recorder is still writing. Recording over it would truncate the source, so recording is turned off and the user sees "Can't record and play from same file - recording disabled", while playback goes ahead. The first stored states may not start at tick 1, so the first replayed tick should move `g_sim.tick` forward to the first stored block instead of playing empty ticks. Rewinding with `skip_rewind(-1)` has to seek back through the stored states; the test will expect it to land 128 ticks earlier, at 160 − 128. A file that starts like a demo but holds junk must be rejected when it is parsed. In that case setup falls back to an ordinary race with the caller's lineup (autopilot in slot 0), so it does not leave half-loaded riders behind.

Other parts need work too: a parser for the demo format, the new driver kind in the slot enum, the `replayed` flag on the bike, and a path in `race_tick` and `skip_rewind` that applies stored states. I still need to check how the recorder's block layout tracks ticks before I write the reader. I set `demo_backups` to 0 in the test so the recorder does not rotate the file away before it is read back.

The test records a two-rider race to tick 200. It pushes the second bike along each tick so its position depends on time, and saves that position at tick 160. Then it plays the file back. It checks that recording is refused with that exact message, that the laps, time limit and start tick come from the demo, and that both slots have history drivers, replayed bikes and the original numbers while slot 2 stays empty. It checks that the first tick jumps the clock past 1, that the bike matches its tick-160 position within 0.01, that a one-second rewind puts it clearly behind that point, and that a junk demo gives a normal, non-playback race.